The listener/server header exports session-level helpers: the session stack size, kicking a session, and aborting a data connection. Command handlers have to include it just to abort a transfer. Session concerns should live with the session, so handlers no longer depend on the listener.

Right now the server header declares kSessionStackBytes, kick_session and abort_data_connection alongside start_server, open_ftp_listener, stop_server and the watchdog arithmetic. kick_session sets closing once, sets ending, and shuts down the passive listen, data and control sockets. abort_data_connection is only a one-line forward to fileservice::abort_worker. Because of that wrapper, the ABOR, PORT and EPRT handlers include core/listener.h, and they include core/control.h for send_reply. None of these is really a listener concern.

I'll move kSessionStackBytes, with its sanitizer multiplier, into the session header next to SessionSocket. kick_session goes beside shutdown_session_socket, with the same body and the same order of shutdowns. I'll drop abort_data_connection so handlers call abort_worker directly. The reply senders are moving to core/reply, so handlers include that instead. Every other caller of these names still needs a look for its include. A test should pin down that kick_session still acts only once and that ABOR still stops a busy worker before replying.